The reaction-area step of preprocessing does two jobs at once. It computes bar lengths, reaction rectangles, contact areas and slab load transfer, and it also writes the report's bar-length and reaction-coordinate tables. Because of this it needs the whole bundle of output files, so nothing can run the computation without also producing report text. I want the computation to need only the diagnostic log, and the report tables to be written as a separate step run right after it. The report and memory texts must stay exactly as they are now.

Right now `reaction_areas(Model&, Files&)` does the whole job in one pass. Through `bar_lengths` it fills LONG, UX, UY and NDIR. It writes a "LONGITUD DE BARRAS" header and one `(I6, F10.4)` line per bar to `f.rep`. It writes a fuller `(I6, 4F10.4)` line per bar and the NDIR/dot-product chatter to `f.mem`. `slab_areas` adds "Pp Losa=" and the foundation-slab messages to `f.mem`. `report_reactions` then prints the reaction coordinates for one or two directions and the "GL DE REACCION" table to `f.rep`. `log_reaction_dofs` also takes the full `Files`. Numbers and report text are produced together, so a caller can't get one without the other.

I'm going to narrow the parameters. The computing functions (`reaction_areas`, `bar_lengths`, `slab_areas`, `log_reaction_dofs`, and their neighbours `number_dofs` and `direction_cosines`) take a `Log&` and write their diagnostic lines through it. A separate writer, `write_reaction_areas(const Model&, OutFile& rep)`, prints the report tables from the finished model. I could keep `Files&` and only split the work inside the function. But callers and tests would still have to build the whole bundle, and it would stay unclear which file each function touches. Passing the whole `Files` to the writer has the same weakness; it only needs `rep`. Taking the model as const in the writer also makes it plain that printing changes nothing.

That const-ness leads to the main edge case. `report_reactions` currently resets `m.ACIM = 0.0f` and probably builds it up while printing the dof table. The header comment lists ACIM among the results of `reaction_areas`. So that sum has to move into the compute side, and the writer only reads it. If it stayed with the printing, ACIM would be wrong for anything that computes without writing. The two-direction case (`NDIRS == 2`) has to be kept as well: the writer still loops over one or two directions, and `NDIRS` must already be final when it runs. Order matters too. The writer reads LONG, the rectangles and the areas, so every caller must call it after `reaction_areas` and before `log_reaction_dofs`. That matches the current sequence of output.

Callers have to change with it. `input_phase` calls `reaction_areas(m, f.log)`, then `write_reaction_areas(m, f.rep)`, then `log_reaction_dofs(m, f.log)`. In the test file every call site changes the same way. Since the header now includes `text/log.hpp` instead of `text/out_file.hpp`, the tests probably no longer get `Files` through it. The test file therefore includes `text/files.hpp` directly for the fixture's `t.f`.

The existing numeric tests need no new expectations: LONG, UX/UY, NDIR, NDIRS, LONGITUD/AREA, CARGASLOSA, ATRIB and the rectangles. They only need both calls, so the computation is exercised exactly as the program runs it. The write call also makes sure the writer doesn't fail on unusual models, such as a beam with an unknown section, or a slab whose diagonal is not an edge and which has a missing edge.

The key check is `run_texts`. It attaches temporary files to `rep` and `mem` and captures both texts after compute, write and dof log. Those captured strings must stay exactly the same as before. That is what shows the report lines really moved into the writer, and that the memory lines now go through the log without losing or reordering anything.